The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, chained if/else branches are crammed onto single lines, trailing comments use two spaces before `//` in some places and one in others, and short switch cases are laid out differently from file to file. This makes diffs noisy and the code harder to read. I want the whole tree, including the RTF test reader and the test suites, brought to one consistent formatter style, with no change in behaviour.

The RTF test reader works as it is. It scans control words, handles `\u` with its single fallback character, tracks font, size, bold and colour state, and merges text into runs whenever the formatting matches. The problem is layout only. `control` is a long chain of one-line `if (word == ...) statement;` branches. The `plain` branch packs four assignments and its braces onto one line. The colour lookup in `text` and the run-merge condition sit on lines well past the column limit the rest of the project uses. The other test files and the HTML renderer have the same habits: long `QStringLiteral` chains, long parameter lists, and `  //` trailing comments.

I'm running the formatter over the whole tree rather than hand-editing only the worst lines, so the style is applied mechanically and stays stable. The result I expect: every branch body goes on its own indented line; wrapped conditions break before `&&`; the long ternary in `text` breaks with `?` and `:` aligned with each other, indented four columns past the start of its operand; and `paragraphs->back().controls +=` wraps after the operator. The existing braces in the mixed if/else chain (the header/footer branch, `plain`, and the `story(...)` branch) stay where they are. The formatter only reflows the code, and I don't want it adding braces to branches that have none.

One setting changes the layout in the other direction. In `text`, the `FieldInstruction` and `Skip` cases are short enough to fit on one line each (`fieldInstructions += piece; return;` and `return;`), so they get collapsed. That matches the `case Destination::Footer: break;` already written that way just below. This looks odd next to all the splitting, but it is consistent. The `ColorTable` case with its nested block is too long to collapse and stays multi-line.

The edge I care about most is that reformatting must not change meaning. In the doc-structure test, the literal `"\x13 PAGE \x14" "1\x15\r"` has to stay as two adjacent literals. Joining them would make `\x14` swallow the following `1` as a hex digit. The formatter splits them onto separate lines, which is harmless, but I'll check that they were not merged. The lambda in `INSTANTIATE_TEST_SUITE_P` and the initializer list in the fonts test are rewrapped, not rewritten. The `// the one fallback character of \uc1` comment moves to one space before `//` but stays attached to `++i`. Constructor bodies like `HtmlRenderer`'s `{}` expand to separate brace lines, which makes no semantic difference.

Beyond this file, the same pass touches the LibreOffice read-back tests, the .doc structure tests and the HTML renderer, and probably other sources I haven't opened yet. I'll run the formatter over everything at once so no file is left in the old style. I'll still review the result for any place where a wrap reads badly and might deserve restructuring by hand.

No new test is needed. What matters is that the existing suites build and behave exactly as before: the RTF reader still parses runs, colours and field instructions the same way, and the parameterised read-back test names stay "Rtf", "WordXml" and "Doc". Running the formatter a second time should produce no further changes, which shows the tree has settled on the style.